The record store's collection class holds things that only the GUI cares about: the editing window class, the menu caption, the list of open editor frames and the form-show hook. It also depends on a shell header. The store should hold data only, so that it can be built and tested without the windows layer. Editor frames have to keep registering with their collections exactly as they do today.

At present, TJFrame registers itself by calling AddJFrame and DelJFrame on the TDbCollectionItem pointers in TreeView->CollectionsData(). It does this for the tree collection, and for the records collection when that is a different one. Registration happens in Load, and the frame unregisters in FormCloseQuery and in the destructor when FRegistered is set. IRecordEditor, the frame list, FormClassName, MenuItem, onDoFormShow and FormShow all sit on the collection item. That ties the store to the windows. I am moving all of it into the form registry header, where the frame list is kept per collection, and the item gains FHasTree.

In this file the change is small. The member calls become calls to the free functions, AddJFrame(*cd.Tree, this) and DelJFrame(...), at each of the three sites. The null checks, the Tree/Records check that stops a frame registering twice, and the FRegistered bookkeeping all stay the same. I still need to check that this file includes the registry header and that TJFrame still derives from IRecordEditor from its new home. The OpenRecordForFix test moves away from the store tests. A test in the windows layer should confirm that a frame is listed under its collection after Load and is gone after close or destruction. It should also confirm that when Tree and Records are the same collection, the frame is added only once.